The real-engine screening tests still hedge on the engine: they skip the engine-made report, make the interview log optional, and fall back to a hard-coded complaint when complaint lookup is not exported. The engine now provides these, so the hedges only hide regressions. Nothing checks that every report type in the station's type table either writes a complete file or is refused with a reason the user sees. The /ml log rebuild and reading of engine-written screening files also lack coverage. The tests should run these paths against the real engine, with no skips.

Today `AddHeadache` asks `CxVexaEngineLibrary::HasFunction` for "QNLQLookup" and "QGetQSetQCategoryInfo". If either is missing, it builds the headache complaint by hand from `kHeadacheQSet`. The save test takes `bLog` from `HasFunction("QCreateReport")`, checks the Logged folder only when `bLog` holds, and ends with `GTEST_SKIP` before the engine-made text report when that function is absent. These guards were meant to be temporary. With the engine exporting both functions, they now let a broken lookup or report writer go green silently. I am making the lookup unconditional and asserting that the first match is really the headache question set. The log is always written and checked, and the text report is always made.

The larger gap is report types. The station has a whole table behind `CxReportFileType::GetFileTypes`, and not every type has an engine writer yet. I could keep the `HasFunction`-style gating and skip each type the engine cannot produce, but that repeats the problem I am removing. What matters to users is that no type fails silently. So the new test loops over every type and makes an EMR report through `CxStationController::CreateEMRReport`, the way Manage Screenings does, using a separate EMR folder per type. Each type must end one of two ways. It succeeds, and the folder holds as many non-empty files as `SplitEMRType` gives parts. Or it fails with a set error whose text is not trivially short, and the text Manage Screenings builds from that error names the type. When the engine gains a writer later, a refusal becomes a file without any edit to the test.

This depends on other changes. `CxManageScreenings::CreateAllReports` must collect failures instead of discarding the result of `CreateReviewFile`. The EMR callback has to take an error and return a bool. A failure-message builder must produce the "These reports could not be created:" text. The test also checks that the controller itself puts nothing on the screens, because showing the message is the caller's job. To watch the screens I need the recording screens from a shared support header. The dialog test's local recording launcher probably moves into shared support too, which needs a look.

Edge cases I want pinned down: a refused report must leave no empty or partial file behind, so every file in each type's folder is checked for non-zero size regardless of outcome. At least one type must succeed, otherwise the loop could pass on refusals alone. The collected failures go to stdout so the current gaps are visible in the run.

Several tests need a saved headache screening without its log, so I am lifting the folder list into the fixture and adding a small helper that answers the pages and saves. The /ml test uses it and then puts a damaged screening (three bytes, a different patient name) beside the good one. `InitInstance` with "/ml" must return false, show no messages, and never reach "post start". It must leave exactly one log, for Robin, starting with the column header and containing the headache question.

Last, screening files written by the engine itself. I write a .cv2 through `QWriteScreeningData` on the session handle. The originals listing must then show two files, one of them the engine-binary kind, with the same patient and byte-identical screening data. After I cut the .cv2 to half its size, reading it must fail with a non-zero engine error and leave the screening data empty.